Several tests simulate a full disk by hand. Each one lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, then restores both, and the same dozen lines are copied into the muxer, segment-merge, direct-receive and HTTP-transfer tests. The copies drift, and a failing assertion in the middle can leave the limit or the signal handler changed for later tests. The disk-full setup should live in one shared test helper, so every test sets it up, checks it and undoes it the same way.

Today each full-disk test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the write returns EFBIG instead of killing the process, and lowers rlim_cur to some byte count (100000 in this muxer test). Afterwards it calls setrlimit with the saved value and puts the old handler back. The restore only runs if nothing returns early in between. The HTTP-transfer test is messier still: it lifts the limit from a background thread and restores the signal handler separately on the main thread. I want a small FullDisk object in tests/support that takes the byte limit, reports through active() whether it took effect, and exposes lift() for an early explicit restore. Its destructor should probably restore too, so an early ASSERT cannot leak the limit.

In this test the observable behaviour stays the same: MKVMuxer should still throw with code 802 and systemCode EFBIG. I call lift() before the EXPECTs, as the old code did. lift() has to be idempotent, because the destructor runs after it, and it has to be safe to call from another thread, as the HTTP test needs. Each test file now includes FullDisk.h, and its own rlimit and signal code goes away.